Computing a couple of percentiles over a head's worth of voxels currently costs a full sort of those values each time. This happens in the normalized mutual information range (the 1st and 99th percentiles of each masked volume) and in the head mask threshold taken from the magnitude image. For large volumes this is needless work on paths that run often. The wanted outcome is the same interpolated quantile values as today, computed without sorting the whole set, so mutual information and head masking get cheaper. Results must stay numerically identical.

Today `sorted_quantile` takes an already sorted vector and interpolates linearly between the order statistics at floor(q·(n−1)) and the next index. Each caller sorts first. `normalized_mutual_information` copies each masked value set into its `range` lambda, sorts it, and reads the 0.01 and 0.99 quantiles. `head_mask_from_magnitude` sorts the finite nonzero magnitudes just to read the 0.99 quantile. Only two neighbouring order statistics are ever needed, so the O(n log n) sort is wasted.

I plan to replace it with a `quantile` that takes the vector by non-const reference. It places the lower order statistic with `std::nth_element`. Everything after that position is then no smaller, so the upper neighbour is just the minimum of the tail. When `hi == lo`, which happens at the last element, there is no tail, so I reuse the lower value. The interpolation formula stays the same, so the results match the sorted version exactly. The report code's `percentile` should get the same treatment for consistency, and its header comment should say that values are reordered, not sorted.

A partition leaves the vector only partly ordered. For that reason I don't take both quantiles from one `nth_element`. Each call partitions again, which is still linear and correct on any ordering. In `range` I take the low quantile first into a named variable and then the high one. That makes the order of the calls on the shared vector explicit instead of leaving it to the order in which constructor arguments are evaluated. The head mask already returns early on an empty vector, and the mutual information path requires at least 2 voxels, so the "not empty" precondition holds. The new comment should say so, and should say that the input gets reordered.

Tests should check that `quantile` matches the sort-based result for q at 0, 0.01, 0.5, 0.99 and 1. Cover single-element vectors, duplicate values, and cases where pos lands exactly on an index. They should also check that the mutual information and the head mask come out unchanged on a fixed input.